CClassReport::Html() has grown long: it builds the page header, the tasks table and every student's bar chart in one function body, so it is hard to read or change one part without touching the rest. Csv() and Html() are also public, though outside code is meant to go through Write(). I want the HTML output to stay exactly as it is, with the code easier to maintain and a smaller public interface.

Right now Html() writes the page head and the summary paragraph. It then writes the "Aufgaben" table by looping over SlidesInOrder() and calling Summarise() for each slide. After that it writes the "Schüler" heading and, for each entry in m_players, a heading and a course table built from TotalsByPlayer(). Last it closes the body. I will move the tasks table and the per-student charts into two private member functions. Html() keeps the head and summary, then joins the two sections and the closing tags. Each section returns its own complete piece, so the tasks part ends with its "</table>" and the students part starts with its own h2. The result is the same characters in the same order. The only other change is where the tasks header is split across adjacent C++ string literals, which does not touch the emitted text.

In the header, Csv() and Html() move to the private part next to the two new section declarations. I need to check that no caller outside the class uses Csv() or Html() directly. Tests are the likely case, and anything that does will have to go through Write() and read the files back. A regression test should write a report from known inputs and compare the HTML byte for byte with the earlier output. It should cover a class with no results, where Period() is left out, and a class with several students, so that the order of the sections and the closing tags is pinned down.